When lumoboot exits partway through a scenario, for example because an earlier run left the phone's run-once mark set, later steps fail with messages that never say the program has already ended. Positive expectations also sit out their full wait against a phone that can no longer change. Failures should say how and when the program ended, and explain the run-once case with how to clear it. Beyond that, `--fresh` should not lose the options the phone was created with. The upcoming live `serve` page needs to play single steps through the same code as `run`.

Today `run` plays each step and prints the step's own failure message, with nothing about the program itself. If lumoboot exited, say right after the implicit start, a later `expect` only reports that the screen or log did not show what was wanted. Its `wait_for` keeps polling for the whole `duration_ms`, though nothing will change once the process is gone. The common cause is the run-once mark: lumoboot logs "Lumo boot only run once." and leaves. A user reading the failure has no way to tell that from a real regression.

I'll have the runner record the line of the step during which the program ended. That is `end_line_`, with -1 while it runs and 0 for the implicit start. `start` resets it so a restart begins clean. After every step `note_end` polls the phone and, the first time it sees the program ended, prints an indented note unless the run is quiet. `end_note` builds the text from `describe_status(phone_.wait_status())` and the step line. If the new log texts contain the run-once line, it adds a pointer to `ro.lumoboot.running`, `lumo-sim reset DIR` and `--fresh`. A failing step gets that note appended, but only when its message does not already begin with "lumoboot ". That way an interrupted or abnormal-end message is not repeated. In `expect`, a positive check that fails while `phone_.ended()` gives up at once and counts as not seen. Negative checks still wait their full time, which is harmless.

The live server needs the same step semantics, and I'd rather not copy the code. A `StepPlayer` wrapping a `Runner` built on an empty `Scenario` with quiet options does this. `begin_steps` sets an effectively infinite deadline and moves the log and reboot cursors to the present. `play_step` appends the end note in parentheses on one line, and `tick` exposes `service` so the server can answer the boot animation and keep watching the log.

While I'm in `service`, I'll stamp log lines with when they were first seen, at most every 20 ms. `finish` then writes a timed `lumoboot.log` into the output folder. Lines from earlier runs are skipped so they carry no time. The `logo` screen check now hands both `/initlogo.rle` and `/initlogo.png` to `logo_shown`, because the device side probably installs the logo picture beside the rle now.

`prepare` has a real bug. With `--fresh` it parsed only the scenario's device lines onto defaults, so whatever the phone was created with was lost. I'll read the kept args from the device marker and parse those first, then the scenario lines on top. I'll also restore `kept_args` to the phone's own, so scenario lines don't accumulate over repeated fresh runs. Without `--fresh`, a scenario that has device lines should print a note that they were not applied. `prepare` also writes the scenario's name into the output folder for the contact sheet title. `run_scenario` takes a lock on the device root, so a run and a serve session cannot drive one phone at once. The locking helper's behaviour still needs a look.

Tests should pin several things down:
- a phone with the run-once mark set fails with the note naming the property and the reset hint;
- a positive `expect` after exit returns quickly;
- `--fresh` twice keeps the create options without duplicating scenario lines;
- a non-fresh run with device lines prints the note;
- the output log carries times only for this run's lines;
- `StepPlayer::play` reports the end note.